Every queue operation (queueing, counting, reading and replaying messages) builds the name of the queue's list as a heap-allocated string on each call. That allocation is needless for a short, bounded name. The name should come out exactly as before, without any allocation.

Today MessageQueueList returns a std::string made by concatenating "DC_P9006/MQ/" with Trimmed(queue, 10). So each call in P9006_sQueueMessage, qvrms3, qvrms4 and P9006_ulReplayQueuedMessages allocates, only to hand name.c_str() to the QVRMM calls. The result has a fixed bound: a 12-character prefix, at most 10 queue characters and a terminator, 23 bytes in all. A small struct holding a 24-byte char array can therefore be returned by value. If it exposes a c_str() accessor, the call sites need to change only their declared type. I prefer this to writing into a caller-supplied buffer, which would add size plumbing to every caller.

The build copies the prefix, then takes strnlen(queue, 10), so a 10-byte field without a terminator is not overrun. It drops trailing blanks, copies what remains and terminates the string. A null queue gives just the prefix. Whether Trimmed also strips anything besides trailing spaces still needs a look, because the names must stay identical. Tests should cover a full 10-character queue, a blank-padded one, an all-blank one, a null pointer and an unterminated field.